The box-description helper in our ISO box parsing tests has grown uneven. Some cases use the shared entry-listing helper, while others write their own loops or keep a one-off helper for three-letter language codes. The 'stsd' description packs its sample-entry ids into a single vector field, so every expectation has to wrap one id in a std::vector. I want all the entry-bearing boxes described the same way and the small helpers folded in, so expectations read plainly and the next box added follows one pattern. What the tests check must not change.

Describe in the test file turns each parsed Box into one text line, using Fields for plain values and WithEntries for boxes that carry a list, as 'elst' does. Two list-bearing boxes do not follow this. For 'sdtp', the code builds a string from Fields("sdtp", d->sample_count), then loops over the entries and appends a space plus the three dependency fields of each entry. For 'stsd', it collects each entry's id into a std::vector<int32_t>, using BoxId::Unknown when an entry is null, and passes the vector as the last argument to Fields. There is also a tiny Letters helper that only turns a three-byte language array into a std::string. It is used twice, for 'mdhd' and 'cprt'.

None of this is wrong. The problem is that it is inconsistent. The 'stsd' form leaks into the expectations: TrackKindForcesTheSampleEntryIds has to write std::vector{BoxId::AudioSampleEntry} and similar for every expected line, which is noise around the one thing the test is checking, the forced entry id. The 'sdtp' loop copies by hand what WithEntries already exists to do.

My plan is to route both boxes through WithEntries. Its first argument is already a string ("elst"), so I can pass it a head built with Fields, such as Fields("sdtp", d->sample_count) or Fields("stsd", d->handlerKind, d->entry_count), and supply a lambda that formats one entry. For 'stsd' the lambda returns Fields(e ? e->id : BoxId::Unknown), which keeps the null-entry fallback exactly as before. I thought about keeping the vector and adding a nicer vector overload to Fields, but that keeps two ways to print a list. Using WithEntries everywhere is the option the file already points to. I will inline Letters as std::string(language, language + 3) at both call sites, because a named helper for one constructor call adds nothing. I will break the 'cprt' line so it stays within the line width.

The thing I must check is that WithEntries joins its head and each entry with a single space, the same way the old 'sdtp' loop did. Otherwise the 'sdtp' lines change shape. I expect it does, since 'elst' relies on the same layout, but I will read its definition before relying on it. If Fields also separates its arguments with single spaces, then a one-entry 'stsd' line becomes the same as Fields("stsd", kind, count, id). That is what lets the expectations drop the vector. With zero entries, the line is just the head, which is reasonable. With several entries, they show up one after another, like in 'elst'.

Other expectations may still build 'stsd' or 'sdtp' lines in the old form, so I will search for any remaining std::vector ids or hand-joined 'sdtp' strings and update them. The related tidying elsewhere, such as removing the Seen alias in favour of RecordedBox and shortening the cross-check comment, does not depend on this file.

The test changes themselves define the check. TrackKindForcesTheSampleEntryIds should still expect AudioSampleEntry, VisualSampleEntry, HintSampleEntry, Tx3g and UnknownSampleEntry for the five handler kinds. It should also still expect UnknownSampleEntry with count 3 after a new 'tkhd' clears the handler. Now each id is a plain trailing field. The existing 'sdtp', 'mdhd' and 'cprt' cases should pass without edits. That would show the inlined language string and the WithEntries route produce the same text as before.